On Windows, starting the program with no arguments only prints a message on standard error saying the window is missing, and then exits with status 1. Users are left with nothing to run. A plain start should instead explain itself on standard error and serve the application to a browser on this computer, the same way the preview does. The self-test mode should keep working without the window.

Today a plain start on Windows writes nothing to standard output. It explains on standard error that the window is missing and exits with code 1, and the WindowsStart test pins exactly that: no line read, exit code 1. What I want instead is for the no-argument path to fall back to the browser preview server bound to loopback. It should announce "VELDRA Ondivo servi sur http://127.0.0.1:" followed by the port as its first standard-output line, and keep explaining on standard error. Reusing the preview's serving path, rather than building a second server, keeps the two behaviours identical.

The test must change to read that first line and insist it starts with the exact prefix. It parses the port from what follows with std::stoi and checks that ConnectLoopback to that port gives a valid socket. That needs the platform socket header. The child no longer exits by itself, so the test must not wait for an exit code. Tearing the process down is probably left to the Child destructor, which still needs a look. The self-test part stays as it is.